Finding retired blob ids is only partly in one place. linkChildren lists the ids only when no earlier step has listed them yet, and a separate step (listIds) can also fill them. The ids should always come from the single pass over entries in linkChildren whenever they are to be listed. That gives one source for idAt and keeps the code and its comments consistent.

Today linkChildren hands its pass an ids buffer (ws_.up.data()) only when ids_ is still null and listsIds() holds. That means an earlier listing, through listIds according to the comment on idAt, can already have filled ids_, and then the pass skips it. I want linkChildren to be the one place that lists ids whenever listsIds() says to, so I drop the ids_ == nullptr condition. The KC_ASSERT that ws_.up holds at least n labels stays as it is. The header comment on idAt names listIds as a source, so it has to change to name linkChildren alone. Other callers of listIds probably need removing or rerouting, and I still need to check that ids_ ends up pointing at ws_.up after the pass.

The comment above linkChildren also needs fixing. It says the rest pass takes each live entry "neither marked nor top level", but top-level entries are marked too, so "not marked" is the real test. It also says ids are listed when "not yet", which is no longer true.

A test should check that idAt agrees with idOf for every retired entry, both single-threaded and with shared threads above kParallelEntries. It should include a case like noise50, where one long list goes through linkRest.